The bad-names test claims that a run keeps what an older version already sent, but the seeded record exists only as an unnamed temporary. That makes it awkward to check the database against exactly what was recorded. The seeded row should be something the test can refer to afterwards.

Right now the test builds a store::SyncedFile inline inside ASSERT_TRUE((*db)->UpsertSyncedFile(...)). It carries ID "r0", the garbled local path dir / "bad-\xFF.txt", RemoteFileID "old-copy", CollectionID "col-1", timestamps of 1 and status "synced". Because it is a temporary, nothing later in the test can refer to it. Any check that the old server copy is kept would have to retype those literals, and could quietly drift from what was actually upserted.

I'll bind the record to a local named earlier and pass that to UpsertSyncedFile. Nothing else in the seeding changes: the same designated initializers, the same assertion. Later checks can then compare against earlier's fields, such as its ID and RemoteFileID, so they track the seed automatically, though I still need to look at how the rest of the test uses it. A test should make sure that after the run, the row recorded under the garbled name is still present and unchanged from earlier, while the other files are uploaded.